The windowed plowview has no way to show the receiver's front panel in a browser. The headless runner and headless playback are gaining a web panel, but someone running the normal window cannot reach the same panel from a phone or another machine. They cannot turn it on from the settings or with --web-panel [PORT], and they cannot see its state or addresses. The window should start the web panel at startup when the settings or the command line ask for it, and File > Web Panel... should let a user start it for the current run. That dialog should show why a start failed, along with the addresses and a QR code. While a recording plays, pages should only look on.

The main view, CButtonTestView, receives its startup options through ViewServices. That struct currently carries things like the play file and speed but nothing about a web panel. The app's run options already get webPanel and webPanelPort, and InitInstance copies them into services, so ViewServices needs matching fields. Port -1 means keep the stored port, and any value above 0 replaces it. The view also feeds every panel change through OnUpdate, SetMainTitle and StateChanged, and every log line through AddLogViewerLine. Those are the hooks where a bridge has to be told that the panel changed.

I'm adding StartWebPanel and StopWebPanel, a WebPanel() accessor for tests, CurrentWebPanelStatus for the dialog, and an OnWebPanel slot behind a kIdFileWebPanel command. That command stays enabled whatever the connection state is. OnInitialUpdate starts the panel when [WebPanel] is enabled or services.webPanel is set. A failed start doesn't abort the window the way it ends the headless run. Instead it shows a message and keeps the reason in webProblem so the dialog can display it.

Lifetime is the subtle part. Pages press keys on the connection and the playback, so the bridge has to go before both. I declare it after them so default member destruction handles it early. The destructor also resets webPanelWindow and web explicitly before the other windows. OnDestroy calls StopWebPanel before StopPlayback and Disconnect, so a page that is holding Enter releases it while the link is still up. Tests should pin down a few things. A port override applies only when it is greater than 0. The panel starts from the settings alone and from the flag alone. A failed start records its reason in the status. Pages can't send keys during playback. Teardown order must not crash while a page is connected.